The pluses solver stores the grid in a fixed static table of 5009 rows and 5009 columns, but it trusts the n and m it reads. A larger count overruns the table instead of being reported. Such counts should be refused with a clear message naming the count and the capacity, as the sibling programs now do. Row reading should also be faster, since it currently goes byte by byte, without changing which characters each row keeps.

Today, after the n ≤ 0 early exit, the loop over r from 1 to n writes into grid[r][1] with no upper check. An n above 5009 writes past the last row. An m above 5009 probably makes the later scans index past the last column. I want to call refuse for "pluses.in" with "n = %d is above the capacity %d" and the same for m, both against 5009. That puts this program in line with the other solvers' refusals. I also need to fix the header comment so it states the column limit and that larger counts are refused.

Each row is read with one getchar call per byte, which is slow over a grid this size. I am switching to fgets with a buffer of kept + 1, where kept is 5008, so the row holds at most 5008 characters and then the zero. If the read ends in '\n', I clear it and I am done. A zero byte inside the line makes strlen stop early. Each row is written only once over a zeroed table, so I can memchr the rest of the kept span for the '\n' and clear it there. If neither check finds the line end, the line has at least 5008 characters or ends at EOF, so I drain up to '\n' with getchar as before. If fgets returns nullptr, the row stays all zeros.

Tests should refuse n = 5010 and m = 5010 while accepting 5009. They should also keep the same cells for lines of exactly 5008 and 5009 characters, a zero byte inside a row, a last line with no line end, and input that runs out of rows.